The directory presenter connects each view's signals by their string signatures on a QObject it gets by cross-casting the view. A misspelled or missing signal therefore builds fine and only fails quietly at run time. Each view should have its signals checked at compile time, so that a class lacking one of the interface's signals fails to build.

Today DirectoryPresenter::setView does a dynamic_cast of the IDirectoryView to QObject. If that cast fails, it returns and connects nothing. Otherwise it calls connect with SIGNAL/SLOT strings for itemActivated, thumbnailsRequested, draggedOut, draggedOver and droppedInto. The interface cannot declare Qt signals itself, because it is not a QObject. Only the implementing class knows them as Qt signals, which is why the presenter falls back on names. Typed member-pointer connects need the concrete class, and the presenter holds only the interface. So I add a pure virtual, connectSignals(DirectoryPresenter &), to the interface, with a forward declaration of DirectoryPresenter. Each implementation answers with presenter.connectView(this). That is a template doing the five typed connects against View's own signals, so a class that lacks one of them fails to build.

The template needs QMimeData complete for droppedInto, so the presenter header includes it instead of forward-declaring it. Every implementer has to gain the override: ThumbnailView, FolderView, FolderViewProxy, ThumbnailStripProxy and RecordingDirectoryView. The proxies connect their own re-emitted signals. The header comment on the interface needs rewriting to match. A test should confirm, with the recording view, that each emitted signal reaches the presenter after setView.